The number parsing that follows the file version, and the global parseInt, disagree with the Flash runtime on several edge cases. Leading blanks should make a leading zero decimal. Octal and hexadecimal values should wrap to 32 bits, with the sign applied after the wrap. parseInt should accept a hex prefix only at the very start and allow blanks and a sign after it. A sign before "0x" should be skipped along with the zero. Octal should apply only when there are no blanks, and radixes outside the valid range should give NaN. Scripts depend on these exact results, so each case needs its own test.

The NumberParse tests cover only the simple cases: "-010" is octal from version 6, "019" falls back to decimal, and version 5 reads "010" as 10. parseIntPrefix is checked only on plain prefixes. The behaviour I want to match is odder than that, and it has to be written down case by case. Otherwise an implementation that looks reasonable will quietly give different answers. I still need to look at the parser itself to see which of these it already gets right.

For parseNumber, " 010" and " -010" must read as decimal, so a blank before the zero switches octal off. Octal and hex must take only the low 32 bits as a signed value, and the sign applies afterwards. That makes "037777777777" equal -1 and its negation equal 1. "0x1999999981ffffff" keeps only 0x81ffffff, which is -2113929217. "0x-FFFFFFFF" lets the sign follow the prefix and comes out as 1. If the code saturated instead of wrapping, these cases would catch it.

parseIntPrefix has its own rules. "0x -100" allows blanks and a sign after the prefix and gives -256. " 0x-100" has a blank first, so the hex prefix is not recognised, the zero is read as decimal and parsing stops at x, giving 0. For "-0x100", the sign and zero are consumed together, so nothing valid remains without a radix (NaN). With radix 36, "x100" is a valid number, 1540944, and the sign does not carry through. "0x100" in radix 36 drops the prefix and reads "100", giving 1296. Octal applies to "-0100" (-64) but not to "  077" or "077 ": a blank anywhere makes it decimal. An explicit radix of 2 reads "010" as 2. A bare "0x" and radix 37 both give NaN.